The test server helper only registers the service's HTTP routes. It does not serve the new live WebSocket feed that the real service now registers at startup. Tests need a server that matches what main sets up, with the feed's settings adjustable per test. They also need a way to reach the server object itself, so they can inspect the feed's connections.

Today ServeurTest takes a ReglagesReseau and puts the service's routes behind its socket layer on 127.0.0.1 and a free port. The service's main now reads the feed settings with lire_reglages_flux and calls enregistrer_flux(serveur, settings) after enregistrer_routes. A test server that skips that call diverges from production, and the feed can't be exercised at all. I'll give the constructor a second parameter, a ReglagesFlux defaulting to the service's defaults. I'll also add a convenience constructor taking only feed settings, because feed tests will mostly tune the feed (periods, limits) and leave the network settings at their defaults. The constructor body then has to call enregistrer_flux exactly as main does, after the routes. The header needs to include flux/flux.h.

The feed's WebSocket objects hang off the QHttpServer as descendants, so I'll expose http() to give tests a reference to serveur_. Tests can then find QWebSocket children and check, for example, that a closed or cut connection is really gone. Tests should pin down that a client can connect to the feed path on port(), and that the routes still answer as before. They should also check that per-test feed settings, such as a connection cap answering with close code 1013, take effect.